Opening or saving a large document holds the whole art tree twice. When a document opens from a file, the spec's art lists and every art dictionary stay in memory next to the live art that was built from them. Art dictionaries are then matched back to live art by walking the spec again. A save reads all the live art back into a second full copy. For big files this roughly doubles peak memory for no reason. The live art should be the only full copy at open and at save, and art dictionaries must still come through intact.

Today `Artwork::build` and `buildTaking` make the live layers and art of a document and return the top-level layers. `buildTaking` moves each art's properties out of the spec, but the layers keep their shape, their art lists and their dictionaries. That is on purpose: `Dictionaries::load` takes the whole `DocumentSpec`, walks `spec.layers` beside the live layers, builds a UUID index and attaches dictionaries from the spec. On the way out, `read` rebuilds a full `LayerSpec` tree, art included. So the spec's art tree lives as long as the open path needs it, and a save makes another whole copy.

The cause is that dictionaries reach the live art only through the spec tree. The fix is to collect them while the art is being built. `buildArt` knows both the new handle and the spec, so it can push the pair onto a list, skipping empty dictionaries. The list goes in the order the art is made, each art before the art it holds. Whatever applies nested dictionaries can then rely on a parent being seen first. `Dictionaries::load` can take the document dictionary and that list in place of the `DocumentSpec`. When the spec is not const, the list takes the dictionary by move. Once a layer's art is built, its art list can be dropped. I swap it with an empty vector rather than calling clear, so the capacity is freed as well. A small `taken` helper, which copies from a const spec and moves out of any other, replaces `propertiesOf` and also covers dictionaries. I could instead keep handles inside the spec, or keep walking it and free it later. Both would still hold the full tree through the load, which is the very cost I am trying to remove.

On saving, the writer should read art straight from the live objects. A `LiveArt` adapter pairs each written `LayerSpec` with its live layer. For the spec side I only need the layer values and sublayers, so `read` becomes `readLayers(layers, withArt)` and gains a `readShape` companion. A layer group holds its sublayers' groups first, so a layer's own art begins after `sublayers.size()` children. The adapter and the live-art walk both have to respect that offset.

There are edge cases. `buildTaking` must leave `spec.sublayers` and the layer properties alone, because `openFrom` calls `countLayers(spec.layers)` after building. `addLayer` builds from a const spec and has nowhere to send dictionaries, so it passes a throwaway list. That is probably fine for a new empty layer, but it is worth a look. The const `build` path must leave its spec untouched. Every caller of `Dictionaries::load`, `build` and `buildTaking` needs updating, and a UUID index, if one is still needed, has to come from walking the live art.

Tests should cover these points. Open a document whose art, including nested art, carries dictionaries, then check that each dictionary lands on the right live art. Check that empty dictionaries are not recorded. After `buildTaking`, the art lists should be empty while sublayers and the layer count stay the same. A save followed by a reopen should round-trip the art and its dictionaries. `open` with a const spec should leave the spec intact.